The main window has no way to change the program's settings. There is no "Beállítások" dialog, nothing is read from or written to mv.ini, and window size and position are forgotten between runs. The "Listák" tab is still an empty placeholder. Tool tips always show.

I want the options dialog reachable from the main window, with its values applied to the window. "&Alkalmaz"/"&OK" should save the values to mv.ini and update the file association. The tool tip setting should really suppress tool tips. Window state should come back on the next start, and the lists tab should work.

Right now MainWindow holds the program directory, the editor model, the sheet editor, the tabs, the command picker and the menus. It has no settings object and no ini file. In the constructor the grid font goes straight onto the order tab, and nothing configures it afterwards. The header has no way to open an options dialog and no state behind one. The "Listák" tab is a Placeholder widget.

The new OptionsDialog carries a Values struct and emits ApplyRequested. The window needs three routines around it. CurrentOptions builds the values the dialog opens with. ApplySettings pushes values into the window. TakeOptions applies them, then writes mv.ini and the association. Keeping apply separate from persist lets the constructor call ApplySettings(CurrentOptions()) at startup without rewriting anything. For that the header needs an IniFile member, a Settings member and a FileAssociation behind a unique_ptr. The pointer is there so the platform implementation can be chosen in the constructor. It also lets tests swap it out later, probably. Member order matters here. ini_ is built from programDirectory_, so it must come after it. association_ must be built before editor_ to avoid initialisation-order warnings. The header also gains a fontColour_ and an options_ pointer.

For tool tips, a per-widget setToolTipsVisible switch would have to touch every widget. An application-wide event filter that swallows QEvent::ToolTip is simpler, so the header stores it as a plain QObject pointer, tooltipSwitch_. Window geometry goes into a per-user QSettings store rather than mv.ini, because it is user state, not program configuration. RestoreWindowState and SaveWindowState handle it, with saving probably hooked into closeEvent. The "--uninstall" argument has to remove the association and then quit once the event loop starts.

The lists tab replaces the placeholder. When its lists change, the order tab has to redraw through ShowSheet. Tests should pin several things. CurrentOptions followed by ApplySettings should round-trip without changing the settings. TakeOptions should write mv.ini. The tooltip filter should block ToolTip events only while the option is off. ColourFromRef and ColourToRef should round-trip, with negative values mapping to an invalid colour. The accessors options(), listsTab(), ini() and settings() exist so tests can reach all of this.